Each usage refresh for Codex sessions gets slower as session logs pile up, even when nothing has changed since the last pass. Keeping per-file state in step with the current listing rebuilds the whole cache, and every listed log's session state is copied on each pass, including logs that turn out to be unchanged. A refresh where few or no logs moved should cost little. Totals must stay exactly as they are now, and logs that disappear must still drop out of the sums.

In `computeUsage`, after the listing sweep, the code builds a fresh `std::map` named `kept`. It extracts each listed path's node from `m_files` and moves it in, or inserts an empty `FileCache`. It then calls `uncount` on whatever is left and moves `kept` back over `m_files`. A second loop fills `work` using `m_files.at(path)`, which adds another tree lookup per file. Inside the per-file worker, `batch.session = cache.session` copies the whole `CodexSessionState` before `followLog` runs, even for logs that are skipped or unchanged. Each batch also parses the tail into `withTail` no matter what the status is.

I'll change `m_files` to an `std::unordered_map` and give `FileCache` a `listed` flag. On each pass I clear the flag on every entry. Then, in one loop over `files`, I use `operator[]` to find or create each cache, set its flag and push its address into `work`. A final erase loop runs `uncount` on each unflagged entry and removes it. This stays in place and avoids rebuilding the map. The pointers in `work` remain valid, because inserting into an unordered_map can rehash but does not move its elements, and erasing only invalidates the erased ones, none of which are listed.

I'll move the session copy into the `followLog` callback so that it happens only when `fromStart` is false. A read from the start keeps the default-constructed session. If the status is anything other than `Read`, I return the batch right away. One thing still needs a look: I have to confirm that `followLog` always calls that callback before it feeds lines on a resumed read. I also need to confirm that the code merging batches never reads `session` or `withTail` for a non-Read status. A test should cover three cases: unchanged logs give the same totals, a deleted log is subtracted, and an appended log resumes its earlier session state instead of starting fresh.